Assigning one text edit to another does not carry the input validator over. When a text edit with an input mask such as "99-99" is assigned to another edit, the target keeps whatever validator it had before, or none at all, so typing into it is not formatted the way the source formats it. The wanted outcome is that after assignment the target formats typing exactly as the source does. If the source has no validator, typing should stay unformatted. Assignment should produce a faithful copy of the source's behaviour.

The native text edit's copy assignment operator first returns early on self-assignment. It then calls FRM_CView::operator= and copies its own fields, such as itsLimit, itsMargin and itsAttributes. It never calls the assignment of its other base, FRM_CValidatorInterface. That base is where the validator set through SetValidator lives. Because of that, the target keeps its old validator through the assignment. The fix that fits the existing pattern is to call FRM_CValidatorInterface::operator=(other) next to the view base assignment. I could copy the validator by hand through a getter and SetValidator, but delegating to the base assignment keeps whatever state that base holds consistent. It also matches how the view part is already handled. I still need to check that the base's assignment copies the validator by value and not by a shared pointer that would tie the two edits together.

There are three cases to cover. In the first, the source has a validator and the target has none. In the second, the target has a different validator that the source's must replace. In the third, the source has none, so the target's own validator has to be cleared rather than kept. The third case is the easy one to get wrong if the copy is conditional, which is another reason to use plain base assignment.

For the test, I build validators from the factory using the masks "99-99" and "99/99", plus a default-constructed one. I assign an FRM_NTextEdit source to a target, focus the target's VKO window, type "1234", and check the shown text. Typing goes to the new engine, and its change reports reach the view. That means the test exercises the real input path after assignment, not just the stored state. The expected results are "12-34", "12-34" and "1234".